The instrument simulator cannot report stored xDSL logs for kinds 11, 12 and 16. The application now reads the log count from byte 14 of the database information record, and the xDSL page needs that count for its list. The simulator should fill that byte with a count the user can set, default 3. It should also let the rest of the simulator know when it is serving over the emulated IrDA socket rather than the serial port, so that replies that differ by transport can be simulated.

In the simulator's entry point, `Main` parses options into `config` and then either hands off to `ServeIrda` when `irda_dir` is non-empty or opens a `PtyChannel`. The database information responder writes byte 14 from `Config`'s `xdsl_logs`, which no option sets, so byte 14 is always 3. I'll add an `--xdsl-logs` option that sets `config.xdsl_logs`. It must be numeric and fit the single byte on the wire, so anything below 0 or above 255 fails with "bad --xdsl-logs". I'll describe it in `kUsage` with the default of 3, matching the `Config` default. The `--firmware` help line should also say that it sets the instrument version of kind 17, since `Config` now documents that use.

The kind 9 database parameters go back as a raw block over IrDA and as an addressed record over serial, so responders need to know the transport. `ServeIrda` already receives `config`. Setting `config.irda = !irda_dir.empty()` just before the branch avoids passing a new parameter around and keeps the serial path's default of false. A test should check three things: byte 14 of the information record carries the configured count, a value of 256 or a negative value is rejected, and an IrDA session sends the kind 9 parameters with SendBlock while a serial session uses SendRecord.